Calls that load or save the forever red days file pass a bare true or false to say which they mean. Anyone reading one, in the tests or elsewhere, has to remember that true means load. The byte-level encode and decode for this file, and for the year and defaults files, also sit on the store class beside the code that handles folders and paths. I want every call to say plainly whether it loads or saves. I want the file formats kept apart from file handling so that each can be read and tested on its own. Behaviour and file bytes must not change.

Today LoadSaveForeverRedDays takes a boolean first argument, then a YearData and a ForeverRedDays, and the boolean chooses the direction: true merges the file into the shown year, false writes the year's flagged days out. The everyYearFile test helper builds its fixture through DataStore::encodeForeverRedDays, a static on the store. LoadSaveYear and LoadSaveDefaults have the same boolean shape, and the year and defaults codecs are also statics on DataStore. This tests file is almost nothing but those calls. A line like LoadSaveForeverRedDays(false, common, f) only makes sense if you already know the convention.

There are two separate problems. The first is readability at the call site, because a positional bool carries no meaning. The second is that the store class does two jobs. It turns records into bytes, and it also owns paths, the folder, damage handling and keeping damaged files aside. The fuzz corpus tests and the byte-for-byte writer check only need the first job, yet they reach into DataStore to get it.

For years and defaults the fix is named wrappers, loadYear, saveYear, loadDefaults and saveDefaults, and the tests for those files switch to them. For the forever red days file I am keeping the single entry point and giving the direction a name on DataStore instead, kLoad and kSave. I am not splitting it into two functions. The ForeverRedDays object carries state from a load into the following save. The 29 February test depends on this: it loads into a common year, keeps the leap day in m_keptDays, saves, and then expects three texts with "Leap Day" second. Named constants make the call read clearly without touching that flow. I am not changing LoadSaveYear's signature away from the flag form either. A new test, loadSaveYearIsLoadYearAndSaveYear, checks that the flag form still does exactly what the wrappers do, so existing callers keep working. The codecs move into their own classes, ForeverRedDaysFileCodec, YearFileCodec and DefaultsFileCodec, each with encode and decode.

In this file the edits are mechanical. Every true becomes DataStore::kLoad, every false becomes DataStore::kSave, and the fixture helper calls ForeverRedDaysFileCodec::encode. Expectations stay exactly as they are. The file is four zero bytes when no day is flagged. Whole 24-byte records are written in day order with reserved bytes kept. An empty text keeps the flag. A later entry wins on merge. A damaged file reports Damaged with the path and is kept as ".damaged". A missing or empty file leaves the year alone and clears the stale texts. A flagged day with no text slot saves an empty text. I need to make sure each true/false maps to the right constant, because a swapped one would silently turn a load test into a save test.

Other callers need the same treatment. The year file tests, the defaults tests and the fuzz corpus test all move to the codec classes and the named wrappers. Application code that calls the old DataStore statics or passes bare booleans probably needs updating too, and I still need to look through it. Both the header declarations and the implementations have to move.

The existing forever red days tests already pin the behaviour. Their job here is to show that the renamed calls and the relocated encoder produce identical bytes and merges. The fuzz corpus check, where the independent writer agrees byte for byte, covers the moved codecs against fixed files. The flag-equals-wrappers test guards the year path, where two spellings now exist side by side.